The CPU sampler tool (lumvex_sampler_cpu) can choose the capture mode and the server-side scaling, but it cannot choose how capture is paced. It always runs with the default pacing, which slows down when the system is busy. To measure what capture costs, I want to benchmark both the default pacing and full-rate pacing from the command line, e.g. `--pace full` or `--pace slower-when-busy`. Without that, I cannot compare the two policies' CPU cost, or check that slowing down under load actually saves anything.

Right now the Options struct carries mode, scale, durations and the server pid. parse() fills them from --name value pairs and returns nullopt on any value it doesn't recognise, which makes main print the usage line and exit with 2. main then builds an X11ShmCapture from display, mode and scale only, so pacing is whatever the capture class defaults to. The capture class probably already has, or is gaining in a companion change, a Pace enum with SlowerWhenBusy and Full, plus a constructor parameter for it. I need to confirm that signature before relying on it.

I'll follow the existing --mode handling closely. I'll add a pace field defaulting to SlowerWhenBusy so existing invocations behave the same. I'll accept exactly "slower-when-busy" and "full", reject anything else through the same nullopt path, and add the option to the usage text. Then I'll pass the pace through to the constructor. I could have made it a boolean flag like --full-pace. But --mode already names its enum values as strings, and matching that style keeps the interface consistent and leaves room for more pacing policies later.

Edge cases follow the existing parser. An unknown value must print usage and exit 2, and omitting --pace must keep the default. If anything tests the parser, it should check that both spellings map to the right enum value, that a bad value is rejected, and that the default holds when the flag is absent.